Two drag-and-drop tests in the direct-save test suite each set up the same scenario inline. Each writes a 6 MiB item into a temporary work folder, "big.bin" for a restored item or "big.vault" otherwise. Each makes a drop folder, which for a restored item must sit on a second file system under /dev/shm so the drop copies the file. Each builds the matching result screen. The two copies of this setup must be kept in step by hand. I want that setup written once and shared by both tests, with each test's behaviour, including when it skips, left as it is today.

Today both data-driven drag tests, the one that fetches `restored` and `stop` and `aTargetThatStopsWaitingMidCopyStillGetsTheWholeSave`, start with the same block. It creates a `QTemporaryDir` for work and picks the item name from `restored`. It fills a 6 MiB `QByteArray` of 'v' and writes it with `writeTestFile`. It creates a drop folder, on /dev/shm for a restored item, skipping with "No second file system to drop on (/dev/shm)" when that folder is invalid or `sameFileSystem` says it shares the item's file system. It then computes the destination path. After that, each test picks between a `VLDecryptedViewController` and a `VLEncryptedViewController` for the screen it pushes onto a `FlowWindow`. The copies match, so any change to the scenario has to be made twice.

I can't move the whole setup into a plain helper function, because QVERIFY and QSKIP only work in the test function: they return from the function they appear in. So I'm going to build a small struct in the anonymous namespace, `LargeDragItem`. Its constructor does the file and folder work, records whether the write worked in `written`, and records a `skipReason` string instead of skipping. Each test then checks `drag.written` with QVERIFY and, if `skipReason` is set, calls QSKIP with `qPrintable` of it. Control flow and messages stay in the test. Only the message now comes from a string member rather than a literal.

The struct owns the work `QTemporaryDir`, the item path, the content, the `unique_ptr` to the drop folder and the destination. The member order matters. `work` is declared before `item`, so it exists when `item` is built from `work.filePath`. `content` is built before the constructor body writes it. The object lives on the test's stack, so the temporary folders last until the test ends, as the locals do now. I keep the drop folder as a `unique_ptr` because one branch passes a template path and the other uses the default. Since `QTemporaryDir` can't be copied, the struct can't be either, which is fine for a local. The destination is still computed after a bad /dev/shm folder is found. That is harmless, because the test skips before using it.

To keep the rest of each test unchanged, I'll bind const references with the old names (`item`, `content`, `dropFolder`, `destination`) to the struct's members. That way the long bodies need no edits. This only holds if those bodies never reassign the variables or call non-const members on them, and I still need to check that when I build. Choosing the screen becomes a free function, `resultScreenOf(item, restored)`, that returns a `VLViewControllerPtr`. It makes the same `create` calls with the same URLs and an empty `QImage`.

In the old code the QVERIFY on the write ran before the drop folder was made. Now both happen in the constructor, before the QVERIFY. If the write fails, the test still fails before it can skip, so the result is the same. A valid /dev/shm folder that gets created and then rejected is cleaned up when the struct is destroyed.

No new test is needed, because this is a refactor. The existing tests must still pass with the same rows. On machines where /dev/shm is missing or shares a file system with the work folder, the restored rows must still skip with the same reason text. I'll run both tests on such a setup too.